Positions that callers keep on a text (the cursor, the body cursor and positions registered with the text) do not reliably follow their character when an edit moves it into another paragraph: a split, a chain of paragraphs merged into the middle of a paragraph, or two paragraphs joined. Tests should pin down that each such position ends up on the same character.

The shared test helpers can only list a paragraph's lines with LinesOf. A test that checks where a kept position ended up needs two things. It needs storage for a position it registers itself through Positions().Add. It also needs a uniform way to name the cursor, the body cursor and that registered position so they can be set and checked in one loop. I'll add a small holder with Par, Line and Pos defaulting to nullptr, nullptr and 0. Next to it goes a struct of named references to the three fields, so SCOPED_TRACE-style messages can say which holder failed.

To compare results I need an offset that does not depend on how the paragraph is broken into lines. OffsetInPar walks Par->Lines, summing Length until it reaches the kept line, and returns that sum plus Pos. It returns -1 when the position is in another paragraph or on a line not in Par. The test then runs split, merged chain and joined, and expects the offset of the "r" in the paragraph that holds "world" afterwards.